Today the Directory can only live in a SQLite file that workstations share, but stations keep their Station Database on a PostgreSQL server. The Directory should be able to live on that server as well. Two things must hold there. Concurrent workstations must not collide when handing out identifiers. The suite's database functions must recognise the Directory like any other suite database. Opening a server database that the suite records as something else, such as the Station Database, must be refused before anything is written to it.

In this header, DirectoryTransaction only locks writers out of one another on SQLite, where it issues BEGIN IMMEDIATE. On any other server it is described as the server's ordinary transaction. Two workstations could then both read the next identifier before either writes it. The obvious alternative is table locks or SERIALIZABLE isolation with retry, but that would touch every writer. Instead I take a transaction-scoped advisory lock on the Directory's database under a fixed key. That mirrors BEGIN IMMEDIATE: one writer at a time, released at commit or rollback. Advisory locks belong to one database, so Directories of other stations never contend. The wait gets a bound, LockTimeoutMs set to 10000, which plays the role of SQLite's busy timeout, and it sits on the class so callers and tests can see it.

The suite records a database's kind in its Description row, and the Station Database is 14. I give the Directory 15 (DescriptionType). I add isServer so that prepare can branch on it instead of comparing the driver name inline. On the server, prepare reads the Description type before writing anything. It refuses a database whose type is neither 0 (no row) nor 15, and it fails if the type cannot be read. When it creates a new Directory there, it also writes the Description row. Files keep no Description row, as before. Tests should cover these cases:
- a fresh server Directory gets type 15;
- a database typed 14 is refused untouched;
- an unreadable Description fails;
- two concurrent DirectoryTransactions serialise.